Small config and metadata files are still read through a hand-rolled stream loop in `read_small_file`, while the project already has a shared file-reading helper. Reading should go through that one helper so the size cap and error handling behave the same everywhere, and the stream includes can go.

Today `read_small_file` stats the path, following links, and rejects anything that is not a regular file or whose size exceeds 1 << 20. It then opens an `std::ifstream` in binary mode, drains it with `istreambuf_iterator`, and returns nullopt on open failure or `bad()`. The stat and the read are separate steps, so a file that grows in between is read in full with no cap. I want the read itself to go through `util::read_file_text` from `util/fs.hpp`, passing the same 1 << 20 limit, and return nullopt when it yields nothing. That probably enforces the bound during the read too, though I should confirm how it treats a file over the limit. I keep the stat check, because it still rejects non-regular files before anything is opened.

After that, `<fstream>` and `<iterator>` have no users in this file and can go. I return `std::move(*text)` to avoid copying the buffer. A test should pin down a few cases: an empty regular file still reads as an empty string, a directory or oversize file yields nullopt, and a file exactly at the limit is accepted. The `is_test_file` rewrite elsewhere is a separate cleanup, and its tests check it against the compiled pattern.